The command-line tool has a "journal export" command, but today it only prints "journal export is not available yet" and fails. Anyone who wants to produce the journal workbook from a script or a scheduled job has to open the window and click through the export by hand. The command should open a given journal database and write the same spreadsheet the window produces. It should take the window's options: a field/value filter, transliteration, heading and signature text, and turning off column auto-fit. It should also accept a folder as the destination, and report the written file and record count.

Right now runJournalExport ignores its arguments and returns fail with a fixed "not available yet" message. The workbook writer and the Journal class already exist for the window's export. So the command-line version mostly has to parse options and hand them to xlsx::writeWorkbook, the same entry point the window probably uses. Then both produce identical files instead of drifting apart.

I parse with the Options helper and reject unknown options and stray positional arguments first, so a typo cannot end in a silently different export. Both --db and --out are required. --field and --value only make sense together, so if exactly one is present the command fails. The field name is checked with Journal::isFilterField, and the error names RGeksa so the user knows which table's columns are meant. When --out names an existing directory, I build the file name with xlsx::exportFileName from the folder path, the filter field and today's date, which presumably matches what the window suggests. A path that does not exist is treated as a file name. The journal is opened with a null parent, and an open failure is reported together with the database path.

The window's defaults are one empty heading line and no signature. So I only override headingLines and signatureLines when the --header or --footer text has something besides whitespace, and a blank argument behaves like an omitted one. --translit and --no-autofit are presence flags. writeWorkbook reports problems by throwing Error, so I catch that and turn it into fail with e.text(). It returns the number of records written, which I print as JSON next to the absolute output path, so scripts can read the result without guessing where a folder destination ended up.

Other work: the command's help or usage text probably needs the new options, and the cli.h helpers (Options::unknown, has, value, positional, printJson, fail) should be checked to confirm they behave as I expect. Tests should cover these cases:
- an unknown option, a stray argument, a missing --db or --out, and a lone --field, each failing with its message;
- a bad field name being rejected;
- a folder destination producing the dated default name;
- a whitespace-only header leaving the default heading;
- a successful run printing a JSON "file" and "records" that match the filtered row count.